The data-parsing helper calls its input parameter "spec". Nearby code and a comment in parseReply also speak of a "data spec", which blurs it with other kinds of specification in this code. I want the naming to say plainly that the string is the source of the bytes: a file:, hex: or text: form. Behaviour stays exactly as it is. The point is to make the parser easier to read and maintain.

Today parseData takes a string named spec. It checks it for a "text:", "hex:" or "file:" prefix with rfind at position 0. For text it unescapes the rest, for hex it decodes digit pairs while skipping spaces and tabs, and for file it trims the path, joins it with baseDir when the path is relative, and reads the whole file. The word "spec" says nothing about what the string is. Its job is to say where the bytes come from, so I am renaming the parameter to source. In parseReply, the 'F' case has a comment calling the trailing part of the line "the data spec"; I am changing it to "the data part" so it no longer echoes the old name.

This is purely a rename. Every use inside parseData has to change together, including the substr calls at offsets 5, 4 and 5. Nothing about the prefixes, the offsets or the error text in why changes. I am not touching call sites, because the parameter name only lives inside the function. A declaration in a header may still use the old name, and that needs a look so the two stay consistent. Existing tests of the text, hex and file forms and of the relative-path join should pass untouched. No new test is needed beyond confirming the build compiles and those cases still give the same bytes.